The byte-level readers across the DDD parsing code each carry their own unchecked or lambda-based helpers for reading a single byte or a little-endian 32-bit word. Some of these index the data with no bounds check. The shared reader should offer both reads with the same bounds handling, so every call site behaves consistently on short or truncated files.

Today ByteReader offers bounds-checked optional reads, including u8At and the big-endian u16/u24/u32 forms, but it has no little-endian 32-bit read. It also has no way to ask for "the byte here, or 0 if missing". Because of that, the ring walker and the identification, sensor and calibration code each define a local byteAt lambda wrapping u8At(...).value_or(0). The reader files go further: they keep a free byteAt that indexes constData() directly with no check, plus their own isRangeInside, readLe32 and readU24 assembly. I want to add u32LeAt next to u32BeAt, built on peek(offset).readU32Le(), and add byteAt returning u8At(offset).value_or(0).

The zero fallback is deliberate. Those scans treat a missing byte as padding, so I will document that on byteAt rather than making callers unwrap an optional. Once this is in, the lambdas can go, and readLe32/readBe32 become one-liners still returning 0 when out of range. Tests should check that u32LeAt reads little-endian order and returns nothing when fewer than four bytes remain, and that byteAt gives 0 for an offset past the end and for a negative offset.